The tariff window's layout code is hard to read and review. Several statements run far past the line width the rest of the project keeps, mostly long Russian captions passed along with object names. The wrapping and indentation are also uneven: some template declarations sit on two lines and others on one, and continued expressions are indented differently from place to place. I want this file to follow the project's usual formatting, matching the sibling sources being tidied at the same time, so diffs stay readable. No captions, object names, layout positions or behaviour may change.

This file builds the tariff window's group boxes: holiday, traffic and balance. Most lines are fine. The trouble is a handful of statements that construct a widget, give it an object name through the small `named` helper, and pass a Russian caption, all on one line. `holiday_tariff_check_`, `exact_balance_choice_` and `time_left_choice_` are built that way. So are the `label_for` calls that create `card_units_label_`, `card_unit_price_label_`, the hour-price label and the "Label30" label in the balance grid, and the `form->addRow` for the received-megabyte price. These overrun the width every other line in the file keeps to. There is no logic problem here. The file simply was not run through the project's formatter, or was edited by hand afterwards.

The fix is to bring the text into line with the formatting the rest of the codebase uses, which is probably driven by a shared formatter configuration, and to change nothing else. An assignment whose right-hand side will not fit breaks after the `=` and continues on an indented line. A call whose arguments will not fit wraps them and aligns them under the opening parenthesis, as `form->addRow` does. Where even that will not fit, as with `grid->addWidget` holding the long `label_for` call, the break comes right after the opening parenthesis. The `named` template declaration goes onto a single line. In `radio_text_indent`, the continuation of the `+` expression takes the plain continuation indent instead of aligning under the operand that follows `return`. These are the choices the formatter makes, so I follow them rather than wrapping by eye. Otherwise the next automatic format run would rewrite my hand-wrapped lines and produce churn.

I considered shortening the lines another way: pulling captions into named constants, or adding local variables for the labels. That would change the shape of the code and mix a real edit into what should be a whitespace-only change. It would also make the reformat harder to review. The captions are user-visible Russian strings and the object names such as "suiCheckBox1", "RB11", "RB12", "Label25", "Label26", "Label30" and "Label32" may well be looked up elsewhere, so both stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass is happening in related sources, which keeps the style consistent. The enable lists in the balance-mode handlers are being split one pair per line, and the long `number` calls are being wrapped. The header's member comments are being trimmed, and members and methods are being renamed, such as `show_provider_tariff` and `save_fields`. Those renames belong to other files. Nothing in this file's visible lines refers to the old names, but I still need to check the rest of this file for any call to `change_tarif_prov` or `Save_par` so it builds against the renamed declarations.

The edge cases are all about not altering meaning while moving text. The `QStringLiteral` literals must not be split or concatenated differently. Default arguments and argument order in `label_for`, `edit` and `time_picker` must stay as they are. The grid coordinates passed to `addWidget`, for example row 0 column 0 for the balance label, must survive the line break intact. Comments sitting above the touched statements, such as the one about balances being shown with all their digits, stay where they are.

For testing, the behaviour should be provably unchanged. Any existing tests that open the tariff window and find widgets by object name should still pass without modification. The build should produce the same layout. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode over this file, so it cannot drift past the line width again.